The document store layer reports failures in three different shapes. `write` returns an optional string that is empty on success. `keepAside` returns a small struct holding an optional path and a failure string. Reading goes through a held file that fills in an out-parameter. Callers have to remember which convention each function uses, and the empty-means-success one is easy to get backwards. These functions should report success or failure in the same way the durable-file and held-file layers beneath them now do. The failure text users see must stay the same.

Today `write` passes back whatever `DurableFile::write` returns, an optional string where nothing means success. `keepAside` builds a `KeptAside` with a path on success or a failure message otherwise. `copyAside` treats any returned string as failure. `read` calls `HeldFile::readAll` with pointers for the failure text and the too-large flag, and marks the result unreadable when no bytes come back. The layers underneath, `DurableFile::write`, `syncFolder` and `HeldFile::readAll`, are moving to `Result` values that carry a `Failure` with a reason. So this file has to follow them, or it stops compiling.

I'll make both `write` overloads return `Result<void>` and keep forwarding the durable-file result unchanged. `keepAside` becomes `Result<QString>`: it returns the target path on success and the failure on error. When no free name is left, it returns `Failure::fileSystem` with the existing message. The `KeptAside` struct goes away from the header.

I could have wrapped the new results back into the old optional strings here and left callers alone. That would keep two conventions alive, and it would make the inverted truthiness of `copyAside`'s check, where a returned value meant failure, even easier to misread. `ReadResult` still exposes `failure` as a string, so `read` copies `bytes.failure().reason` into it. `tooLarge` stays an out-parameter because it is a separate signal from the failure itself. `moveAside` and `copyAside` keep their optional returns for now. `copyAside` just tests `.ok()` on the write.

Every caller of `write` and `keepAside` elsewhere needs a look. Code that compared against `std::nullopt`, or read `kept.path` and `kept.failure`, must switch to `ok()`, `value()` and `failure().reason`. Tests should check three things. A successful `keepAside` returns a path that holds the given bytes. When the durable write fails, its reason comes through unchanged. Exhausting the numbered names produces the "No free name was left beside it." failure. `read` should also still mark an unreadable file as unreadable, carry the platform reason, and set `tooLarge` for oversized files.